The TLB header declares flush_tlb_all twice, each time with a different comment. It also has no declaration for the per-CPU TLB flush that the hibernation restore assembly calls. That entry point should be declared with C linkage in this header, so the C++ definition and the assembly caller agree on the symbol.

The header first declares the local TLB operations: adding wired and temporary entries, and tlb_init. Right after those it declares flush_tlb_all with a comment about flushing every CPU's TLB. The next group, the operations on every CPU that may hold the entries, declares flush_tlb_all again. The first copy is redundant, and its comment only repeats the group comment, so I drop it and keep the one in the SMP group. This cleanup matches what the other files are doing: moving stray local prototypes into the proper headers and removing duplicates.

The hibernation restore code is assembly and jumps into a function that flushes the calling CPU's TLB. The function is C++, so without extern "C" its name would be mangled and the assembly reference would not link. I put the declaration here, next to the other flush operations, with a comment naming the caller. Putting it in a private header would hide it from the definition. The definition's file has to include this header, and I should check that its signature has no parameters. A build that links the restore assembly against the C++ definition is the real test.